When a step-state read of a Tarv or Nesk controller fails, the program keeps showing the states it had before, and a fresh record shows its zero states as "off". The step buttons can then switch steps from states that were never read. Likewise, a weight round with a read that failed still produces a total kvar that covers only part of the bank. The wanted outcome is that an unread state shows neither on nor off and allows no switching, and that only a weight round in which every read answered updates the total.

Today StepRecord has read marks for counts, times and powers, but none for State. Because of that, the display and the button logic take State at face value. A failed read at 0x1000 or 0x20D0 leaves the old bytes in place, and a fresh record reads 0, which is "off". I'm adding a StateRead mark and a ReadState helper that returns std::optional. Everything that shows or judges a state, such as showPicture, enableByMode and stepNotThere, goes through the helper, so "unknown" can't be mistaken for a real code. I'm not resetting State itself, because the Tarv UpperStepsUsed judgement still works from the earlier bytes. The test expects Steps[31].State to stay 0 after a failed read.

For the weights, I'm adding WeightRoundWhole to FamilyData. It starts true for a fresh record, is set true at the start of each round, and is cleared by a failed weight read. closeWeightRound skips the round when the flag is false, so TotalKvar and TotalKvarKnown keep whatever the last whole round gave. Tests should pin these down: a failed state read leaves all states nullopt, and a round with one failed weight gives no total while the next whole round does.